The read-from-drive tests miss three situations that users hit. First, a file-to-file comparison can be open when a read starts. Second, print preview can be showing. Third, the user can agree to save a modified document, and that save can fail. The wanted behaviour is as follows. A read closes an open comparison and gives a fresh untitled document that is not tied to the compared file. With print preview up, the document window is closed first and a new document is made; the old one is not refilled. A save that fails is reported, and the read then stops cleanly without touching the drive or losing the unsaved changes.

Separately, the failure case for a capacity read that times out depends on counting earlier requests, so it is fragile. A more deterministic failure on the version read should replace it.

The parameterised failure table already covers bad LRC replies at several points. The capacity case, though, relies on "fault 3 every 4" and a comment explaining that the link has already made three requests to station 3. That makes the test depend on exactly how many frames the linking step sends. If linking ever changes, the fault lands on the wrong request. I want the version read itself to fail in a way that does not depend on history. So I use "fault 3 bad-lrc 3" with an empty menu entry and a count of 0, and I expect "dialog 261", the same dialog the b10 LRC case shows. That still covers a failure before any parameter is read, and the existing NoProgressWindowWhenTheVersionReadFails test keeps the window side covered.

The read flow has branches around the current document that nothing pins down. When the active document is in CompareFileFile mode with kind kKindCompare and a path, a read must not pour drive values into it. It should close it once and create one new document. That new document has compareMode CompareNone, an empty path and untitled set. I set modified to false so no save prompt gets in the way. That isolates the compare branch from the save branch.

Print preview is the second branch. If the UI reports that preview is active, the document window has to be closed before the read creates a document. Refilling the existing one would leave the preview drawing stale data. The test asserts one close, one new document and zero refills. It passes {true, false} as the second argument to Read; what those two flags select is unclear from the call alone, so I should check the rig's Read before relying on them.

The save branch matters most. When the document is modified and the user answers Yes, the flow offers save-as. I point savePath into a folder that does not exist, so the write must fail. The expected UI record is then three entries. The second is "save-as Untitled" and the third starts with "message ", which means the failure is reported rather than swallowed. After that the read returns false, no new frames reach the simulated line, the document stays modified, and Link().modalBusy is cleared again. The last check guards against the busy flag sticking on an early return, which would lock out every later read.

The fake UI probably needs counters for documentsClosed, newDocumentsFromRead and documentsRefilled, plus printPreview, answers and savePath inputs, unless it has them already. I still need to check that, along with whether the read flow really returns false and clears modalBusy when the save fails, before these tests can pass.